The sample forum lists a topic's replies newest first. The topic page expects the opposite: after a reply is sent it looks for the new one at the end of the list, so against the sample the order looks wrong. Replies in the topic detail should run oldest first, with the latest at the end. The same applies to item comments elsewhere in the samples.

Separately, the phone and tablet forum samples each answer the "my letters" list with a fixed set of made-up conversations. The forum samples should stop answering that path.

Today `SampleForum::topicDetail` builds each comment's `datetime` as `now - 600 - 1800 * i`. Row 0 is therefore the newest and each later row is half an hour older. The topic page looks for a freshly sent reply at the end and expects the list to agree. The comment posts sample is also moving to "base rows, then kept comments, oldest first", so this forum's order is now the odd one out.

The smallest fix is to flip the time offset rather than reverse the rows. I use `total - 1 - i`, which makes the last row the newest at 600 seconds old and the first row the oldest. The rest of the loop keeps its index-based pattern: who comments, and every third comment answering the previous one's author via `isusername`. Those stay tied to position, so only the timestamps change. I still need to check that `total` is the right count for the rows being built. With `kForumCommentPage` at 20 and the busy topic `kForumBusyTopic` at 45 comments, the comments span several pages. If `i` is a global index across pages, the order holds across page boundaries. If it is per page, the times would only be ordered within a page. I'll confirm that before relying on it.

The "my letters" path, `/mivost/GetMyLetterList`, is answered here from the fixed `kForumLetters` table. The tablet sample has its own copy with a few more rows. I'm removing both. Each `answer` should then return `std::nullopt` for anything other than the topic list, so that path is no longer answered by these samples. Whether it is answered elsewhere, and who else depends on it, still needs a look. With `ForumLetter` gone, I should check that `nonLossyASCIIEncode`, `forumPicture` and `kForumSampleUser` are still used. Otherwise they become dead or unused-include warnings.

For tests, the state test now collects every comment page and expects the sent comment last, and after deletion one fewer row. For this file, a test should pin down three things. In a topic's detail, each comment's `datetime` is not earlier than the previous one's. The newest comment is at the end of the list. A request to `/mivost/GetMyLetterList` is no longer answered by these forum samples.